The processing-limits fuzz entry builds its own processor installation: a footer rule for every message, archiving and statistics switched off, a registry with small MIME limits, and a reader that returns only what the log gained since the last call. Other fuzz entries need the same kind of installation and the same envelope, and copying this setup into each one would let the copies drift apart. The setup should be shared by all fuzz entries, each able to supply its own registry limits. The limits entry should behave exactly as it does today.

Today the limits entry defines a private `Installation` struct. It holds a `ProcessorInstallation` folder and a `ProcessorHost` on it. Its constructor writes settings with ArchiveOutgoing, ArchiveInternalIncoming, StatisticsOutgoing and StatisticsInternalIncoming all at "0". It adds a Footer rule with polish.txt and polish.html at ReplyPosition "0", so every body is searched, and it writes the case registry from `kLimits`. `NewLogText` walks the files under Logs and seeks each one to the offset recorded in `logRead`, so only new bytes are read and a long run stays quick. The envelope, `kEnvelope`, is a file-local constant. `Installed()` keeps one static instance, whose destruction at exit removes the folder.

None of this is specific to limits except the registry values. Everything else, meaning the settings, the footer rule, the incremental log reader and the envelope, is what any fuzz entry driving the processor would want. Since another entry will need it, I want one shared definition in the fuzz folder, a `FuzzInstallation` in a `ProcessingFuzz` namespace with `kEnvelope` next to it. Keeping a second copy in the next entry is the option I'm avoiding.

The one thing the shared type must take from outside is the registry map, so its constructor takes the limits. This entry passes `kLimits`, which stays local because "small, so that inputs of a few kilobytes reach every one of them" is a choice made for this entry. I'll expose the host through a `Host()` accessor rather than a public member, so callers can't swap or copy it. `NewLogText` keeps its name and meaning, and `ProcessedPastTheLimits` still calls it before processing to throw away what earlier runs logged. That matters, because `LogTellsOfALimit` must judge only this message's lines. Keeping `Installed()` as a function-local static keeps lazy construction and the cleanup at exit.

Beyond the move, this file drops `<fstream>` and `<iterator>`, which only the log reader needed. It also drops the `using` declarations for `ProcessorHost`, `ProcessorInstallation`, `TestCase` and `TestRule`, and it includes the new header. The ProcessorHost support header probably still has to stay, since `MakeMessage` and `ContentOf` are still called here. The new header and its source need to be added to the fuzz build targets. Whichever entry adopts it next should also be checked to confirm it really wants the footer rule and the disabled archiving, not something slightly different.

To confirm nothing changed, the limits entry should run over its corpus with the same verdicts as before. With the same settings, rule and registry, `Judge` should see the same `GMimeBuilds`. It is worth pinning down that `NewLogText` still returns only the bytes appended since the previous call, including for log files that appear mid-run and start at offset zero. A second call with no processing in between should return nothing. The message built with the shared `kEnvelope` should carry the same sender, recipient and flags as today's.